When a page's own name is as long as the server allows, its temporary upload name (the page name plus a dot, a token and the temporary suffix) runs past the server's name limit, so that page cannot be published. Temporary names should always fit, and leftover temporaries should still be recognised and cleaned up.

Today TemporaryRemoteName builds the name as a dot, the page's base name, a dot, the token and kTemporarySuffix. That adds bytes to a name the server already takes at its limit, so the result goes past kMaxRemoteNameBytes. I will cut the page name inside the temporary name only when it has to be cut, keeping it whole otherwise. The cut is counted back from kMaxRemoteNameBytes minus the fixed parts, which come to two dots, a 12-byte token and the suffix. It then steps back over UTF-8 continuation bytes so it never splits a character. IsTemporaryNameOf has to build its prefix with the same shortened stem, or leftovers of long-named pages would never match and never be removed.

The test uses two-byte letters followed by ".htm", under a folder, so it also covers RemoteBaseName. It checks that the name fits and keeps the token and suffix at the end. Taking away the leading dot and the 26 bytes of dot, token and suffix must leave an even length, which shows no letter was split. It also checks that the cut name still counts as a temporary of the page and not of a name with an extra leading character.